The table layer (Table and FindTable) still returns bare integer error codes. Everything above it works in Status, so every call in TableAccess has to wrap the result in Status::FromFileError or Status::File. Callers also have to test with "!= 0" or "== 0" in some places and with ".ok()" in others. This mix makes errors easy to mishandle and makes the code around opening, creating, reading and changing tables noisy. I want table operations to answer a Status directly and TableAccess to pass those results on unchanged. The error an application sees must stay the same.

TableAccess now talks to the table layer in raw ints. Open wraps FindTable and Table::Open in Status::FromFileError. The create-on-open path checks `FindTable(...) == 0`. Create and Open wrap Table::Create. ReadRecord holds an int from CopyOut or Fetch and turns it into Status::File(rc) when it is nonzero. FetchForChange compares the int against err::RecordNotFound before it converts. Add, Put, Delete and SetKeyPointer each do their own wrapping. DropTable tests `FindTable(...) != 0`. So the same result gets translated in several places, and each spot can do it a little differently.

The cause is the boundary. The table layer's header documents its results as numeric catalogue codes (2, 5, 35, 40, 47 and so on), while this file works in Status. I am moving that boundary down. FindTable, Table::Create, Open, Add, Fetch, CopyOut, Replace and Delete will return Status. ReportStructureCheck and RefuseOtherLength in the table code also move to Status. The conversion from files::StructureCheck's int then happens once, at its source. The header comment should list the results by their error names, not by numbers.

Another approach would keep ints in the table layer and add a small helper here to convert. That would still leave the comparisons like `== 0` and `== err::RecordNotFound` on ints, and it would leave the table layer's own internal calls, such as Create calling FindTable, speaking a different language from its callers. Returning Status all the way down lets Table::Create compare `found != Status::File(err::FileNotFound)` in the same form Open uses. After that, nothing in TableAccess needs FromFileError for table calls.

Edge cases need care:

- **FetchForChange:** the translation of RecordNotFound into RecordNotAvailable has to survive, so I compare the whole Status against Status::File(err::RecordNotFound) rather than a code.
- **ReadRecord:** on failure it must still release a hold it took before it returns, and it now returns the Status itself.
- **SetKeyPointer:** it restores or clears the current record before it checks the result, and that ordering stays.
- **Create-on-open:** the retry after BeginChange, where another declaration may have created the table meanwhile, now keys on `.ok()`. That is equivalent to the old `== 0`, since FindTable returns Status::Ok() exactly where it used to return 0.
- **Open's FileNotFound test:** it was already written against Status, so it keeps working once FindTable returns Status::File(err::FileNotFound) directly.

Beyond this file, every other caller of these table functions needs a look, since any leftover `== 0` check would no longer compile. The table tests must switch from `EXPECT_EQ(..., 0)` to `.ok()`, and from raw codes to Status::File(...) comparisons.

The tests should pin down these behaviours:

- FindTable reports FileNotFound for a missing name.
- Creating an existing name gives AccessDenied.
- A duplicate-key Replace yields CreatesDuplicateKey and changes nothing.
- Successful Add and Fetch are ok.

At the TableAccess level, behaviour should be identical. That covers a Put or Delete on a vanished record reporting RecordNotAvailable, and ATTR_CREATE creating a table that is missing.